The fuzz harness for a month's call log reads each call and renders it the way the call lists do, but it only exercises the row texts. The code that compares two rows in a given column, used when the list is sorted, and the code that adds rows up into the list's totals and formats those totals never sees fuzzed data. Malformed records could break sorting or totalling without the fuzzer noticing. The harness should drive row comparison in every column and the totals, including their text, for every record it reads.

Today ShowCall formats the dial text, location, length and surcharge amounts, builds a CallListItem for December 1998 with the record's index, and calls Text for each column up to CallListItem::kColumnCount. Nothing compares rows, and nothing accumulates a total. So sorting by column and the totals line are fed only by the app's own well-formed data and never by whatever the fuzzer puts in the database.

For comparison I need a second row. Comparing each row with the one before it would tie coverage to record order and add state. Instead I build a single blank row once in LLVMFuzzerTestOneInput, before the read loop. I clear the shared CallLogRecord with ClearCallRecord(call, true) and construct a const CallListItem from it with index 0. Every fuzzed row is then compared against it in each column, inside the same loop that already calls Text. That makes the loop need braces. Comparing against a blank row also checks that empty fields are handled on the other side of the comparison. A CallTotals object lives alongside the blank row. ShowCall takes both by reference and calls totals.Add(row) after the column loop. Once the loop ends, TextsOf(totals) formats the totals, so the formatting is exercised even when no record reads successfully and the totals stay empty. Reusing `call` for the blank is fine because ReadRecord overwrites it afterwards, though I still need to confirm that ReadRecord fully resets the record rather than merging into it.

I add the include for the totals header and a using-declaration for CallListItem to shorten the uses, and update the top comment. The fuzzer itself is the test. It should run without crashes or sanitizer reports across comparisons in all columns, across accumulation over up to kMaxRecords + 1 rows plus index -1, and across formatting of totals that may be empty or very large.